When the element records in a seepage input file carry an element number lower than the next one expected, the reader quietly puts that record over an element that was already read or generated. The format allows this, so it should not be rejected. Today, though, a user who mistyped a number loses an element and gets no sign of it. The reader should instead say so. It should print a warning in the printed output and give the message back to the caller, naming the file, the line, the element replaced and what it replaced.

In read_all the loop walks i from 0 up to NUMEL. For each record it reads, it writes m.KX[r.N] and angle[r.N], and it fills any gap by calling generate from the last record. Nothing compares r.N with i. A record with r.N <= i therefore rewrites an element already set, either by an earlier record or by generation. The loop then goes on to generate element i+1 from element i, because last != i+1. That behaviour is legal for the format, so I keep it. What I add is a note whenever it happens.

For the message to be useful it has to say what was replaced. So I keep a vector line_of of size NUMEL + 1 that records the input line of the record that last set each element. Zero in that vector means the element was generated. The text of the note then gives the offending line, the number found, the number expected (i + 1), whether the replaced element came from an earlier line or was generated, and that the expected element is generated from the one before it. I write it straight to u8 with a WARNING prefix so it sits in the printed output where the records are echoed. I also return it, so read_elements can pass a list of notes up to whoever runs the input. Changing read_elements from void to a vector return means its declaration, and every caller, still need a look so the notes get collected and reported, perhaps in a summary. Passing u8 into read_all is the other signature change.

The bound is r.N <= i, not r.N < i. Element i is already set by the time a record for element i is read on step i, so a repeat of the same number counts too. The first record is still required to be element 1, which is checked earlier, so line_of[r.N] is only read for an r.N that has been validated and fits in the vector. I need to confirm that r.N above NUMEL is rejected before this point; if it is not, the index runs out of range.

Tests should check four things. A record that repeats the previous element's number warns and names that element's line. A record whose number points back into a generated run says "a generated one". Properly rising records, including those with gaps, produce no notes. And the element arrays come out exactly as before the warning was added.